The "Einstellungen" notebook can't be left without keeping what was changed. However it closes, it writes every setting back to the profile. Users need a real "Abbrechen" button that discards all edits, including the window's stored place. OK, Escape and the close button should keep storing as before. The notebook is also too narrow for its widest page.

Today ZeigeOptionen builds NOTIZBUCH with the default position key and no cancel button. It calls buch.Zeige() and then always runs SchreibeOptionen and SetzeDllVerzeichnis. NOTIZBUCH::done makes every page store its values and writes the place whenever it first closes. Without a cancel button it always reports Accepted. So nothing in the dialog can discard changes.

The existing bool cancel mode is the one MIDI import uses, and it isn't what I want here. It still stores the pages and the place and only reports Rejected. So I'm turning the bool into the three-valued NOTIZBUCHABBRUCH. The new Abbrechen mode adds a button that sets gespeichert and finishes as Rejected, which skips the saving in done. Escape and the close button still go through done, which stores and reports Accepted in this mode.

On the caller's side, a false Zeige() returns before anything is written. The MIDI-import caller moves to NOTIZBUCHABBRUCH::Abbruch, and the header comments need updating. I'm also widening SetzeGroesse from 820 to 920. A test should check that Abbrechen leaves the profile untouched and that Escape still writes the records.